The timestamp parser in `parseIso8601` accepts impossible dates and offsets. It checks every day of the month against a single ceiling of 31, so dates like April 31 or February 30 get through, and February 29 passes in non-leap years. It also takes any two-digit offset hours and minutes. Such input should be rejected (the parser returns nothing) instead of quietly turning into some other instant.

Right now `parseIso8601` reads the year, month, day, hour, minute and second as fixed-width digits. It rejects a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 and a second above 60. The day check ignores the month, so April 31, February 30 and February 29 in a non-leap year all pass and probably roll over into the next month later on. The offset branch reads `oh` and `om` with no range check, so something like +99:99 is accepted and shifts the result by a nonsense amount.

I'll use a small per-month day table and add one day for February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. I'd rather not normalise the date and compare it after the fact; a direct bound reads more clearly and needs no calendar library. For the offset I'll reject hours above 23 and minutes above 59. The check for seconds up to 60 stays as it is. Tests should cover April 30 against 31, Feb 29 in 2024 and 2000 against 1900 and 2023, and offsets +23:59 against +24:00 and +05:60.